Several test files each carry their own private copy of the same helpers: writing an enciphered fixture file, splitting a CR LF block log into lines with the date and time removed, and reading fixture phrases. These copies drift apart and clutter the tests. The wanted outcome is one shared version of each that every test uses.

The decision tests keep their own `entries` function, which walks the block log on "\r\n", cuts the first 20 characters off each line and pushes the rest. That is the date-and-time prefix. The relay and decision tests each define `writeEnciphered` around CDes. The encoding and list-file tests each have `fixturePhrases`. My plan is to move the log trimming into the engine test support header as `LogEntries`. It builds on `zpftest::CrlfLines` and then erases at most 20 characters per line, using std::min, though erase already caps the count so a short or empty line would not throw without it. For that I need `<algorithm>`, `<vector>`, and the TempProgramDir support header, which is where CrlfLines probably lives alongside the enciphering and test-data helpers.

The callers change with it. The decision test's `log()` calls `enginetest::LogEntries`. Both fixtures call `dir.writeEnciphered`, and the phrase readers use `zpftest::TestDataLines`. One thing still needs a look: the old loop never kept a trailing empty piece, whether or not the log ended with CR LF, so CrlfLines must split in the same way. The existing log assertions should keep passing without any edits, and that pins the behaviour down.